The platform's system-event listeners (sleep, wake, lock, screen changes, power, thermal state, reduce motion, frontmost app) are tied to the concrete effect controller. They should work against an abstract interface instead. Then the platform side can be built and tested without the whole controller, and the set of events stays explicit in one place.

Today EffectController is a plain class. Its system-event handlers, willSleep, didWake, screenParametersChanged, screenLocked, powerStateChanged, reduceMotionChanged, screensSlept, sessionActive, frontmostAppChanged and thermalStateChanged, are ordinary public methods. Whatever forwards platform notifications has to hold an EffectController directly. That also means the contract is not written down anywhere: the main-thread delivery and in-order events are not stated. I want an abstract listener interface, next to Clock and SystemFacts, that declares exactly these ten events as pure virtuals with a virtual default destructor. EffectController then derives from it.

EffectController itself changes little. It gains a base class, is marked final, each handler gains override, and the destructor becomes override. I keep the handler signatures identical so that override catches any mismatch at compile time. The platform glue that now takes EffectController should probably take the interface instead, and that still needs a look. A test should drive a fake listener, or the controller through a base reference, and check that each event reaches the right handler with its bool argument intact.